The toolbar keeps a repeating timer running for its whole lifetime. It wakes up even while the window is hidden in the tray and does nothing useful then. When the bar appears again it can also show stale button states until the next tick. Polling should happen only while the bar is on screen, and a bar that reappears should be up to date at once.

Today the constructor of ToolBarWidget connects a Glib timeout at kRefreshMs. The callback calls Refresh() only when get_mapped() is true, and it always returns true, so the timer fires forever. A window parked in the tray still wakes every interval just to check a flag. When the bar is mapped again, it keeps its old availability and switch states until the next tick comes round. Keeping the get_mapped() check inside the callback cannot fix either problem.

I'll tie the timer to the mapping lifecycle instead. The constructor no longer starts it. on_map chains to Gtk::Toolbar::on_map, calls Refresh() straight away, disconnects any existing connection so a repeated map can't stack timers, and connects a timer that refreshes without any condition. on_unmap disconnects it before chaining up. The destructor's disconnect stays as it is. The header needs the two overrides, plus a Polling() accessor that reports m_timer.connected(). A test should use it to check that polling is on after mapping, off after unmapping, and that remapping gives a single timer.